The settings panel cuts user button names and band captions (including the column name) one character short: a 10-character name comes back with only 9 kept. Users should be able to enter and see the full 10 characters on the buttons in the radio window.

Today g_userbuttonname is declared as [4][10] and g_caption as [12][10]. With C strings, that leaves room for only nine visible characters plus the terminator. The panel wants those fields to hold ten characters. The tests make this concrete. "ABCDEFGHIJK" typed into Caption 4, Column Name or User Button 2 should come back as "ABCDEFGHIJ" in the global, the edit or the radio window button. So the fix is to widen each row to 11 in both the header declaration and the definition in the other file, keeping the initialisers as they are. Lowering the stated limit to nine would also stop the overflow, but it takes a character away from users. Growing the storage keeps the intended 10.

Something that copies into these arrays probably passes a size. Whether it uses sizeof or a hard-coded 10 still needs a look so the copy truncates at 10 and terminates correctly. CW memory tags are already expected to hold 10, so their handling is a useful reference. Tests should pin that an 11- or 12-character entry is cut to exactly the first 10 characters in every place it shows.